When a frame's input queue holds a press and its release together, the game loses the click. It sees the button as never pressed. Likewise, several characters typed within one frame collapse to the last one, and a key pressed and released in the same frame is never seen as held. On a slow frame, fast taps and fast typing therefore drop input. Each logic step should see input changes one at a time, in order. A click registers as down in one step and up in a later one. Every typed character gets its own step, and a quick key tap counts as held for a step. Button presses and releases should also put the pointer where they happened.

Right now `ControlMngr::update` pops every queued record and dispatches each one straight onto the device words. Those words hold only the latest state, so a button down followed by a button up in the same drain leaves the button word at 0. The old test even asserts this: "press and release in one frame: not seen". The keyboard char word works the same way, keeping only 'c' out of "abc", and a key down plus key up leaves the key not held. Button records also leave the pointer position alone, so the place where a click landed is lost whenever a motion record follows it.

The root cause is that one drain collapses a sequence of changes into its final state, while steps only ever look at that final state. One option is to queue up per-step snapshots. A simpler fix keeps the device words as they are and stops draining at the first record that would overwrite a change the current step has not yet consumed. That takes a way to look at the next record without consuming it, so the event queue needs a `peek_event` beside `pop_event`. I also need to track what changed in the current step: a flag set when a button record was applied, and a list of virtual-key codes that went down or up. `clearStep` resets both, along with the char word. The held-back cases are these. Any button or motion record waits once a button has changed in this step, so a move after a release can't hide where the release happened. A char record waits while any keyboard still holds an unread char. A key record waits if that same code already changed in this step. Everything else, such as close, wheel and resize, goes straight through.

Button records will now write X and Y from floats 5 and 6 into the pointer. That is why a motion followed by a press at (0.9, 0.8) ends at the press position, and a later motion only takes effect in the next step. Since order is kept, nothing is reordered, only delayed. One edge case matters: calling `update` twice without a `clearStep` between the calls must not let the release through. The flag stays set, so it doesn't. The header comment on `update` and `clearStep` should describe the new contract, and the class comment should note that reads happen per 10 ms logic step.

The existing InputDevices tests need updating. For a press and release in one frame, the test should see 1 after `update`, still 1 after a second `update` with no clear, and 0 only after a `clearStep` followed by `update`. The right-button case needs a `clearStep` between press and release. The motion test should check that the pointer sits at the press position and moves to the later motion only in the next step. Typed chars should come out as 'a', 'b', 'c' over three steps, each cleared back to -1. A key 13 down and up within one frame should be held for one step and then released. Any test that drains input across several steps probably needs a look, since it now needs `clearStep` calls.

At the SDL level, a test pumping a tap and a move-away in one frame, then running steps, should see down at x 0.25, then up still at 0.25, then 0.75. Three quick key taps should produce exactly "abc".